Deleting, trashing or renaming an item checks only that it is still a file or still a folder, which is what the scan recorded. If the item was replaced after the scan by another object of the same kind, the action goes ahead anyway. That can be a different file with a different file id, size or modification time. It should be refused with a clear message, and the item should be left on disk untouched. The comparison must use what the handle the action goes through actually points at. This matters because a user approves an action on the specific item they saw, not on whatever now carries its name.

Today the platform deletion calls take an `ExpectedKind`, which is just `kFile` or `kFolder`. `remove_permanently` and `move_to_trash` can only refuse a handle whose kind differs from the scan's, or one that became a link or reparse point. A file swapped for another file passes every check. The same goes for a folder swapped for another folder, or a file rewritten in place. The scan does record more than the kind: the file id, the size and the modification time. These calls never get to see that data.

The fix is to pass the scan's view of the item itself, as an `ExpectedItem`. It carries the entry type, the device and inode (0 meaning not recorded), and, for files, an optional size and modification time. The platform compares these against what it reads from the handle it is about to act through. `compare_to_expected` sorts the result into same, other kind, or other object. `check_deletion_object` and `check_rename_object` then turn that into the right sentence. I could instead have added a separate identity check in the caller, before the platform call. But that reads the disk at a different moment than the action itself, which leaves the same window open. The comparison belongs on the object the action holds. The caller keeps its own earlier check and gets its own wording through the `CheckTexts` sets.

Edge cases. An entry the scan saw without identity fields must still work on the kind alone. That is why zero device or inode means "not recorded", and why size and time are optional. Rename is stricter about links: for rename, a link counts as another kind. Rename also uses its own sentences ("Item changed type; rescan first." and "Item changed since the scan; rescan first."), while deletions use "This item changed immediately before deletion; it was refused." The existing link and type refusals for deletion keep their exact texts.

In this Windows test file, every call that used `ExpectedKind` moves to an `ExpectedItem`. Most existing tests only care about the kind. So I add a small helper, `kind_only`, plus two constants, `kFileItem` and `kFolderItem`, for items with nothing recorded beyond the type. `rename_entry` now takes the expected item as a third argument, so every existing rename call site gets `kFileItem`. That includes the bad-name checks, which should still fail with "A rename stays inside its folder." The kind-mismatch table changes its field from a kind to an expected item. The junction and symlink refusals and the recycle-bin type refusal must keep their current messages. On the caller's side, `locate` has to build the expectation from the index, via `expected_folder` and `expected_file`. The posix remove and trash paths probably need the same comparison, and that still needs a look.

The new test writes a file with known content and reads its volume serial, file id and modification time through `stat_path`. It records those together with the size 5. It then builds three variants of that record: inode plus one, size 6, and modification time plus 1000 ms. For each variant, on a freshly held item, it checks three things. `remove_permanently` and `move_to_trash` must both refuse with the "changed immediately before deletion" sentence. `rename_entry` to another name must refuse with "Item changed since the scan; rescan first." The file must still read back "12345". Finally, the exact record must allow the rename, and the content must then appear under the new name. That last step shows the refusals come from the identity mismatch and not from something else about the file.

The test covers the inode, the size and the modification time each on its own. It also covers both deletion paths and the rename path, and it proves the item survives each refusal.